When exporting a menu, the save dialog proposes the menu's name as the file name, without ".ini" at the end. If the menu's name has a dot of its own, such as "My.Tools", the file is saved exactly under that name, with no .ini extension. Later it cannot be found as a settings file. The proposed name should already end in ".ini", so an export always produces an .ini file.

Today ChooseExportFile passes the menu name through FileNameProposal, which only turns characters a file name cannot hold into "_". The save dialog then gets a bare name. It relies on the default extension to add ".ini", and the dialog does that only when the typed name has no extension. A name like "My.Tools" looks like it has the extension ".Tools", so nothing is appended. The fix that suits this file is to build the ".ini" into the proposal itself. I'll rename the helper to SettingsFileProposal, since it now does more than clean characters.

It should append ".ini" unless the name already ends in it, compared case-insensitively with _wcsicmp, so "X.INI" doesn't become "X.INI.ini". I need to guard names shorter than four characters before taking the last four. An empty name should stay empty, rather than be proposed as a bare ".ini". The dialog's default extension stays for names the user types without one. The Dialogs interface comment for ChooseExportFile needs to say that the preset name carries ".ini". A test, if the dialog code can be reached, should cover these cases: "My.Tools" becomes "My.Tools.ini", "a.Ini" stays as it is, a name with ":" gets "_" and ".ini", and an empty name stays empty.